The test for a lock that is released during the wait only checks that the launch eventually claims the folder. It would still pass if the claim succeeded before the other holder let go. The test should prove the launch actually waited for the release.

Right now aLockLetGoWithinTheWaitIsTaken claims the folder with one DataFolderLock and starts a thread that sleeps 300 ms and then resets that lock. Meanwhile a second lock calls claim on the same folder, and the test asserts only that claimed is true. That assertion cannot tell a claim that waited for the release from one that wrongly went through while the first lock was still held. A broken lock that ignores the existing holder would pass.

I'll add a std::atomic<bool> that the thread sets just before it resets quitting. The main thread reads it right after claim returns and asserts both claimed and the flag. The flag has to be set before the reset, not after. Otherwise a correct claim could finish between the release and the store and make the test fail for no reason. Setting it first means claim can only succeed once letGo is already true. Because the lambda now writes the flag as well as quitting, I'll capture by reference with [&]. The flag is atomic because two threads touch it.